The first look at the most informative locus currently judges its few offspring one at a time, and each one draws only what it needs. We want to judge them all together, reading every value that look needs in one go across a single set of lanes. Some callers therefore need the drawn values on their own, without the threshold comparison against a bound. Right now that comparison always comes with the drawing and cannot be skipped. This matters because the first look runs on every trial.

Right now draw_values_at_least fills value[j] with next_random15 of the state moved by (mul[j], add[j]). It does this for every lane up to the next multiple of 8 past n, with an AVX2 path and a scalar loop. It then returns values_at_least(value, n, bound). The first look needs the sire draws, paternal and maternal choices, and the untyped mother's two draws, all packed into one set of lanes. Those values are read directly, by indexing allele tables and the like, rather than compared with a single bound. So it needs the draw alone. Copying the AVX2 body would duplicate it. Passing a bound of zero would do pointless set building, and the set would only cover j < n anyway.

I'll split the body out into draw_values, which takes the same mul, add, n, state and value, returns nothing, and keeps the same lane rounding and REQUIRES (n <= 100, mul and add padded to the multiple of 8). It gets its own forward declaration and comment. draw_values_at_least then becomes draw_values followed by values_at_least, so its behaviour is unchanged. Callers must size value to the rounded-up lane count, as before. A test should check that draw_values writes exactly the scalar output15 values for every lane up to the multiple of 8, on both the AVX2 and non-AVX2 builds. It should also check that draw_values_at_least still returns the same sets as before.